What the service reads from its settings file is scattered today. The SQL login (host, user, password) sits in the process-wide values, while the backup slots, paths, schedule, timer interval and key-part flags sit in the mutable service state, next to purely runtime facts such as the customer code. Reading the file writes into both, so anything that only wants the configuration, such as the plan command or the settings tests, has to build and carry the whole runtime state. I want reading the file to produce the configuration as one value, separate from runtime state, with unchanged behaviour for the service and the plan.

Right now `ReadStartSettings` takes the settings file, the default password, the exe folder, a `ServiceState&` and a `ProcessValues&`. It calls `LoadDefaults` and `ReadSettings` into both of them, and then raises `state.TimerInt` through `TickIntervalSeconds`. The reader splits its output. `ReadDBServer` and `DefaultDBServer` put `DbHost`, `DbUser` and `DbPassword` into the values, put the slots and `DBPath` into the state, and also set `values.CurrentDatabase`. The service then reads configuration through `state_` in many places: `HasSlotNamed`, `CheckDatabasesOnServer`, `CheckKeyPartRequests`, `NoBackupCause`, the timer rearm, and the customer query in `InitFromDatabase`. `SqlLoginSet` reads the login through `ProcessValues`. The mix is the problem. Nothing marks which fields come from the file and which the service learns at run time.

I'll have the reader return a single settings value, built from the file or the built-in defaults, with the exe folder passed in as the home for `InHomeFolder`. That value holds the login, the slots, `DBPath`, `BKPath`, the schedule, `TimerInt` and `KeyPartFlag`, along with its own slot count. `ServiceState` keeps only what the service learns while running, such as `CustomerCode` and `DatabaseInitDone`.

I could keep passing the two structs and only move fields between them. That would still leave the reader writing into an object it doesn't own. Returning the value lets the tests and the plan declare a plain settings object. `ReadStartSettings` stays the one place that also touches the process values.

Two things the reader used to do on the side now move into `ReadStartSettings`. The first is setting `CurrentDatabase` to slot 0, which both the read and the default paths did. The second is the log sink mode. `ServiceStart` currently sets `kDatabaseFirst` before reading, and the reader probably settled the mode afterwards, since the tests expect `kFileOnly` after a read with no file. I'll make `ReadStartSettings` force file-only logging while the read runs. Once the read is done it asks the file for the initial mode, and `ServiceStart` drops its own assignment. The timer raise keeps working on the returned value, so a small `TimerInt` still becomes the raised interval.

In the class, `ServiceParts` splits in two. One field holds the file (`settings_file`) and one holds the settings, and `TfTrvBackupMain` keeps `settings_` as a reference to the latter, like `state_`. The start assigns the reader's result through that reference. The reference has to be mutable, because `InitFromDatabase` fills an empty slot with "Pixelhold" and writes it back; `WriteDBServerSection` then takes the file and the settings, without the values. `settings_` is initialised from `parts_` after the move, so it must be declared after `parts_`. `MigrateOldForms` and `ReportUnusableSettings` move to the file field.

Outside this class, `NoBackupCause`, `DescribeBackup`, `FillBackupSchedule` and the settings reader all take the new value, and the plan's `RunPlan` declares it from `ReadStartSettings`. `LoadDefaults` probably goes away or shrinks, and its other callers still need a look. The tests should pin down that an absent file gives every built-in default in the returned settings. They should also pin down that `CurrentDatabase` equals slot 0, that the sink mode after a read is file-only with no file, that a present `DBServer` section without `DBPath` gives "C:\\", and that the `KeyPartFlag` pattern is unchanged. It would be worth one more test that a too-small `TimerInt` comes back raised from `ReadStartSettings`.